In batch mode, one video that hangs or slices very slowly can hold a worker indefinitely and stall the whole run. Users want a `--time-limit SECONDS` option. A video still being sliced after that many seconds should be stopped and recorded as failed with a clear reason, and the batch should carry on with the other inputs.

Today ParseBatchOptions reads the shard, merge, retry-failed and progress settings, but nothing bounds how long a single video may run. BatchRun starts each video as a child process and records its start time in Running. The main loop only sleeps, reaps children and ticks progress, so a stuck child stays alive forever. I am adding a spec entry taking one SECONDS argument. I parse it with ParseNumber and reject it unless the value is strictly above 0, written so that NaN also fails. The error quotes the raw text, and the value is stored in BatchOptions::timeLimit, where 0 means no limit.

In the loop, I check elapsed time against the stored start and SIGKILL any overdue child. I mark it overdue so it is killed only once. Its exit then goes through the normal Reap path, which substitutes a "stopped after the time limit of %g s" reason for the child-failure text. A test should run with a tiny limit, expect exit status 1, and check that exact reason in the manifest. Bad values such as 0 or text should be refused.